When the program shuts down, an export can be cut off partway through a group of invoices, or partway through settling pending exports. That can leave files and upload-log records out of step. Shutdown should instead wait for the current group or settle to finish, and end only between groups.

Today InvoiceExporter holds only the file system, the output directory and a clock. Either thread may call ExportGroup or SettlePendingExports at any time. Nothing tells the program when one of those calls is in flight, so a shutdown can land between writing a file and recording it in the LogSession. I want the exporter to own a gate, a GroupGate, and expose it through Gate(), so the program can close it. Each ExportGroup and each SettlePendingExports call takes a scoped GroupGate::Pass at entry, so the whole group or the whole settle counts as one unit. I could guard inside the per-item loop, but that would permit stopping mid-group, and stopRequested already covers that.

Both methods are const, so the gate has to be mutable, and the class comment should say the gate is the one piece of changing state. Closing the gate and waiting for passes to drain belongs to the shutdown path. What happens when a Pass is taken after the gate is closed depends on GroupGate and still needs a look. Tests should pin down three things. Closing the gate during a group waits until ExportGroup returns. Closing it during a settle waits until SettlePendingExports returns. A pass is released even when the call exits early or with an error.